Saving a file that has a second (hard-link) name writes it in place, keeping a side copy of the whole new text, and this has several gaps. If the disk has no room for the file to grow, the save can fail with the file already partly overwritten. The user isn't told which copy holds their text or which older copy was moved aside. A second editor can take a running save's copy for a cut save's. And one file's moved-aside copy can carry the name another file's copy would have, so it gets picked up for the wrong file.

Today a save through a name that has other links writes over the file in place. Before it does, it keeps the whole new text beside the file as ~wdsave.<name>.tmp. If the write is cut, the next open finds that copy through TakeCutSaveCopy and moves it to a numbered name, and a later save moves an unclaimed one aside the same way. The numbered names put the number before ".tmp", as in ~wdsave.linked.txt.1.tmp. CEditData::Save only reports an error code and a text-loss report, so the caller can't say where the whole text is or what was moved aside.

The naming is the clearest fault. A copy moved aside for "syslog" becomes ~wdsave.syslog.1.tmp, which is exactly the live copy name for a file called "syslog.1". Opening syslog.1 after a cut save of syslog would take syslog's text as its own. If I put the number after the suffix, giving ~wdsave.syslog.tmp.1, no file name can map to it, because a live copy always ends in ".tmp". The test should set up syslog, syslog.1 and ~wdsave.syslog.tmp. It should check that syslog's copy is kept as ~wdsave.syslog.tmp.1 with its content intact, and that neither syslog.1 nor "syslog.tmp" finds anything. The existing expectations in ExpectCutSaveFoundOnce and in the stopped-save test move to the new names.

Next, the caller needs to know which copies exist. I'll add an optional out-parameter to CEditData::Save that carries two paths. One is the copy holding the whole text when the save fails part-way. The other is an older copy the save moved aside. Save clears it on entry and fills it from the stream whether or not the commit succeeded. That lets the UI name the file in its message. In the tests, the LinkedFile helper gains a way to pass this through, plus a SaveStoppedAfterTheFirstBlock helper that wraps the probe swap the stopped-save test now does inline. StopAfterTheFirstBlock has to be declared before the struct to be used there.

Then there's a full disk. The Windows side currently reserves growth with _chsize_s before writing, and a failure after that can leave the file with some new blocks over its old text. I'd rather write the part beyond the old end first. If the first block of that growth fails, I cut the file back to its old size, so both names still read the old bytes. Nothing was overwritten, so no copy should be kept or reported. With that, the separate Reserve step is no longer needed. The test uses a 1000-byte old file with far larger new text, stops after the first block, and expects EINTR. It checks that both names still hold the old bytes, that no whole-text copy is reported and that only the two names are in the folder. It then checks that an unprobed save goes through.

Concurrency is the last case. While one save is still writing, another editor opening the file would see ~wdsave.linked.txt.tmp and take it as a cut save's. A save from that editor would move it aside. The copy should be held open for the whole save: on Windows with share modes that deny writing and deletion, elsewhere with a shared flock. Probing for it then tells "held by a save" apart from "left by a cut one". TakeCutSaveCopy returns nothing for a held copy, and a save that meets one is refused with EACCES. When the save ends, the copy is removed through the held handle, so it is never seen unheld. The test puts the other editor inside the write probe, clearing the probe first so that editor's own save isn't probed. It expects an empty find and EACCES from that save. The first save should still succeed, with nothing left beside the two names.

The document-level tests also need a look. They probably want a shared way to list a folder's names, and a full-disk case for a hard-linked file saved in place.